`git-setup` has several faults. If the program's path contains a `%`, the merge driver it registers is garbled, because git expands the `%` itself. A read-only `.gitattributes` or hook only produces a write error, when it should be left alone with advice. An existing `velmar-pre-commit` that velmar-cards did not write is silently overwritten, and a read error on it is ignored. The pre-commit hook also misses staged cards that were renamed or changed type.

Setup should respect files it may not or should not write, tell the user what to do by hand, and check every staged card.

Today `git-setup` writes `merge.velmar.driver` and `diff.velmar.textconv` with the executable wrapped by `doubleQuoted`, which escapes \ $ ` and " for git's sh. That is not enough for the merge driver. Git first replaces %O %A %B %L %P in that command and takes "%%" for "%", so a `%` in the program's path is read as a placeholder. I will quote both commands with the existing `singleQuoted`, which keeps every character as it is and writes a single quote as '\''. Keeping two quoting styles makes no sense. For the driver only, a small `driverWord` wraps that result and doubles each `%`. The textconv command gets no such substitution, so it stays plain single-quoted.

Next, read-only files. `attributes()` currently returns a bool, and every failure becomes `kFailed`. I want it to return the same status scale as `installHook`: `kOk`, `kNeedsHand` or `kFailed`. If the line is already present, nothing changes. If `.gitattributes` is read-only, or is missing in a read-only folder, I leave it as it is and print the line to add and commit by hand. That mirrors how Save treats a read-only card.

A shared helper `readOnly(path)` gives the reason text for both cases: a read-only file, or a missing file whose folder is read-only. I check the file info myself rather than trying the write and reading the error. As the note says, on Linux root may write anyway, so for root a write would not fail and would not show the read-only case. The hook gets the same treatment. If the hook text differs from what is on disk and the target is read-only, I stop with `kNeedsHand` and ask the user to make it writable and rerun.

The hook path has a worse problem. When a foreign pre-commit exists, we write `velmar-pre-commit` to chain from it. We read that file with the result ignored and then overwrite it, even if someone else wrote it. Now a read error other than ENOENT fails the command. An existing chained file without `kHookMark` is left untouched, with advice to rename it and rerun, and returns `kNeedsHand`.

`run` then combines the two results with `std::max(attributes, hook)`, which relies on the status values ordering ok < needs-hand < failed. That ordering needs a look where those constants are defined. The closing message also needs care. "Nothing changed, everything is set" would be false when something still needs a hand. When nothing was written and the status is not ok, I say instead that nothing else was changed.

The hook's own listing uses `--diff-filter=ACM`, which drops renamed cards and type changes. A card renamed to a bad name, or replaced by a symlink, slips through. Listing with `--no-renames --diff-filter=d` checks everything staged except deletions, and a moved card appears under its new name. The staged-card reader now keeps symlinks and submodules instead of skipping them, so the check refuses them, and it accepts git's "missing" reply for a submodule commit. Together these cover the cases the new filter lets in.

Tests should cover several cases:
- an executable path containing `%` and `'`, which should yield a driver with `%%` and '\'' escaping;
- a read-only `.gitattributes`, which should be left unchanged with `kNeedsHand`;
- a foreign chained hook, which should be preserved;
- a read-only hook;
- the combined exit status and final message.